The trailing comments on the text-box and edit-box fields in this widget state block don't line up. `numberBlank` has a longer declaration than its neighbours, so its comment starts further right than the others. The block should be reformatted so the comments form one aligned column, with no behavioural change.

Right now `mask`, `text`, `number` and `date` put their trailing comments in one column. `bool numberBlank = false;` is longer, so its comment starts a few columns further right and breaks the visual column. That is probably because the field was added later and the surrounding comments were never re-padded. The fix is whitespace only. I re-pad the shorter declarations so their comments begin in the same column as `numberBlank`'s. I leave `numberBlank` alone because shortening or renaming it would be a real change. `readOnly` has no comment, so it is unaffected. The field types, names, defaults and comment text all stay the same.

This looks like what an automatic formatter such as clang-format would produce with trailing-comment alignment enabled. That probably also explains the other file, where an entry in a string table is joined back onto one line. There is nothing behavioural to test. The only checks are that the build is unchanged and that rerunning the formatter reports no differences.